When the launcher copies the mod list and file list records into the savegames' sys folder, a copy that fails is silently ignored. If something blocks the target, such as a folder sitting where the record should go, the game is left with a missing or stale record and nobody is told. Each failed copy should be reported with the target path and the system's reason. The other record, the records in the launcher folder, and the rest of the integration run should still go ahead. An integration run with such a failure should count it as a problem and not finish as complete.

Today `TModRecordWriter::CopyToSaveGames` makes `SaveGamesDir_ + "sys/"` and raises through `raise(errno)` if that fails. It then loops over `ModListRecord` and `FileListRecord`. For each one it calls `DeleteRecordFile` on the old copy, then `fs::copyFile(AppDir_ + name, sys + name, false)`, and throws the result away. The header comment says this outright: failed copies are ignored. So if a folder occupies `sys/fdm.dat`, the run completes and reports nothing, yet the game sees no usable file list.

I could raise `EInOutError` for a failed copy, the same way a missing sys folder is handled. That would abort the copy loop, so the second record might never be written. In the integration run, the call sits between `records_->Close()` and `parkSavegames`, so throwing there would skip parking the savegames and deleting the journal. A broken copy beside the savegames does not justify that.

Instead the method will collect one line per failed copy and return them. Each line reads "Cannot copy <source> to <target>: " followed by `std::strerror(errno)`, with errno read straight after the failure. The loop keeps going after a failure. The sys-folder failure still raises, because nothing can be copied without that folder.

For the copy itself I will switch to `fs::copyNew`, which reports success as a bool. I expect it to refuse an existing target, so a leftover folder comes back as EEXIST. That needs checking against its implementation. I also need to confirm that `DeleteRecordFile` leaves a non-empty folder in place and does not touch its contents. The return type gets `[[nodiscard]]` so no caller can go back to dropping failures. That forces a `(void)` cast inside the existing `EXPECT_THROW`. The old tests will compare the result against an empty vector, which proves the normal path reports nothing.

In the integration run, each returned line goes to `report_.message(MessageLevel::Error, ...)`. I need to verify that such errors appear in `result.Problems` and make `Complete()` false while `Error` stays empty. Parking and the journal cleanup still follow. The empty catch in the cleanup path should get a comment explaining why nothing more is done there.

The unit test will loop over both record names. For each one it places a folder containing a file at `sys/<record>`. It then expects exactly one failure naming that target and carrying `strerror(EEXIST)`. It also checks that the folder's file is untouched, that the other record in sys matches the launcher's copy, and that `flm.dat` in the launcher folder still holds the mod. The integration test will block `sys/fdm.dat` the same way. It expects a single problem naming that path, the mod still integrated and its pak in place, `sys/flm.dat` written, and both savegames parked.